The TCP stream test connects to "localhost" and assumes it resolves to IPv4. On machines where localhost resolves to IPv6 first, it misses the IPv4 listener and fails. Name-based connection for TCP streams is also not pinned down: a name should connect through its first resolved address only. Tests should control the host names they use, and the setup for that should be shared between the UDP and TCP tests.

The UDP namespace test already fakes name resolution inline. It writes a hosts file into a TempDir and enters its own network namespace with RunInOwnNetworkNamespace. Then it unshares a mount namespace, makes "/" recursively private and bind-mounts the file over /etc/hosts. If any of that fails, it returns kChildCannotRun. TCP now needs the same setup, so I am moving it into a template helper in this shared test header, RunWithOwnHostsFile(hostsText, body), instead of copying it. The header gains includes for TempDir, ChildProcess, sched.h, sys/mount.h and fstream, and the UDP test file can drop its own TempDir, sys/mount.h and fstream includes. The body runs only after all three steps succeed, and the caller still maps kChildCannotRun to a skip.

On the TCP side, the reconnect check switches from "localhost" to "127.0.0.1". A new namespace test uses a hosts file that maps "dualhost" to ::1 first and 127.0.0.1 second. It should show that connecting to "dualhost" on an IPv4-only listener's port is refused rather than falling back to IPv4. Once an IPv6 loopback listener binds the same port, the connect should succeed and be accepted there. If that IPv6 bind or listen fails, the test counts as unable to run.